Sorting the personnel list gets slow on large directories, because the Russian name collation is run again and again while sorting. I want the sort to be faster and give exactly the same order as today. Names follow Russian rules, where Ё sits with Е. Department and similar columns order by their code first, with the name as tie-breaker. Tab numbers keep their collated order. A test should pin that order down.

Today `sortEmployees` uses `std::stable_sort` with comparators that call `coll.compare` on the strings at every comparison, except where `byKey` finds the codes differ. For the name order that is up to three calls (fName, sName, mName). Department, profession, user type, vip, pol, itr and outPerim go through `byKey`, which compares the code first and then falls back to the same name comparator. The sort makes O(n log n) comparisons, so collation is the main cost. Names repeat a lot, so most of that work collates the same pairs over and over. My plan is to collate each field's distinct texts once, giving each a rank. Texts that collate equal must share a rank, so a tie still falls through to the next field. I then sort plain records of code, f, s and m ranks, plus the original index, which keeps the result stable without calling the collator again.

The risk is that the order changes without anyone noticing, so I first write a test on the current behaviour. It uses rows that probably collate as ties apart from case ("ежов" and "Ежов"), one name with Ё against Е names, and tab numbers "1", "2", "3", "10" and "20", which should come out in numeric order. It checks FullName, Department with codes before names, and TabNumber. The expected results are user ids, so any regression shows up as a different sequence.